Two places that run a blocking SNMP read swap in their own KeepWaiting callback on the request and put the old one back by hand, each with its own local struct. The two copies differ in how they swap. The save-and-restore should be one shared piece that both read paths use, so the request's own callback is always restored the same way when the read ends.

Today GetWaited builds a local Restore struct that swaps in a processEvents-and-continue callback with std::exchange and puts the old one back in its destructor. ReadUnderWait has a near copy, WaitScope, but it first copies the old KeepWaiting and only then assigns the new one. Having two copies invites drift. Each is also a copyable aggregate, so a stray copy could restore twice. I'll pull this into one RAII class in the waited-read header. It takes the request and the new callback, exchanges them in the constructor, moves the old callback back in the destructor, and is non-copyable. Both sites then become a single const scope object.

The header now needs to include NxSNMPRequest.h, since the class holds a reference to NxSNMPRequest and a KeepWaiting by value. The wait-support file needs to include the waited-read header. Restoring must still happen when Get throws or returns early, and nested scopes must unwind in order. A test should check that the request's KeepWaiting after a read is the same one it had before, including after a nested read.